The playback and block-list dialogs probably no longer read the disks at the moment they open; the reads now run in the background and the dialogs hear of the results later. The disk dialog tests still check what these dialogs show immediately after sending ID_SYNC_PLAYBACK or ID_FILE_LIST. Checks such as the index note, the pane captions, the partitions and the status bar text can then run before any disk has answered, so they fail or pass by chance. The tests should check each dialog only once its disks have been read and the dialog has been told.

Every disk test opens a dialog by sending WM_COMMAND with ID_SYNC_PLAYBACK or ID_FILE_LIST to the main dialog. It then asserts at once that m_pPlayBackDlg or m_pBlockFileListDlg exists and goes on to read what that dialog shows. In BlockDialogs, DamagedDiskAndCopy, ThreeDamagedDisks and BigChannelDisk this covers IDC_BF_INDEX_NOTE, the list's Partitions(), the pane captions and the status bar text. All of these rest on the disks having been read.

Opening a dialog probably only starts the disk reads now, and the results reach the dialog through posted messages. Between the SendMessage and the first check, nothing in the tests runs the message loop, and nothing waits for the reads to finish. Any test that opens one of these dialogs has this race, so the fix belongs in every such place, not in one test.

I want one shared wait on the DiskDialogTest base class that all these fixtures derive from. The DiskClip fixture's ReplayAll can then use the same wait. It will pump messages until GlobalTeam::Instance().RootsReading() is empty, asserting that this happens, and then pump a little more (Pump(20)) so the results already posted reach the dialogs. I prefer waiting on that condition to a bare fixed pump after each open. A fixed count only guesses how long a read takes, and it hides a read that never ends. I also do not want the wait inside the command handlers, because the point of the change is that the dialogs should not block the UI while disks are read. It does not belong in SetUp either, since the reads start only when a dialog opens, and some tests open dialogs more than once.

So the wait goes right after each ID_SYNC_PLAYBACK and ID_FILE_LIST message, before the check that the dialog pointer is set. A few places need attention. In TheBarTellsWhatThePanesDoWhileTheBlockListScansADisk, the list is reopened inside a loop over steps, and every pass has to wait before SelectPartition. The status bar is checked before the list opens and again after SelectPartition, and the wait must not disturb either check. NoteShowsEveryLine opens the playback dialog again for each screen height, so the wait belongs inside that loop too. The three tests that open playback and later the list need a wait after each open.

Because the helper uses ASSERT_TRUE inside a void function, a timeout only returns from the helper. The caller records the fatal failure but keeps running. That is acceptable, because the test is already failing and the later assertions only add noise. The helper can be static, since it touches only the global team and the message pump.

No test gets new expectations. What must hold is that every existing check still passes once reads are awaited. That covers the index note for a damaged disk, the channel numbers in captions, the list rows after a bad-range rescan, and the bar text during a scan. The checks should pass steadily rather than depend on timing. The other tests that open these dialogs, such as ReplayAll in DiskClip, need the same wait, and any others that open them still need a look.